The command-line viewer cannot show string-scan results the way the window does. The window finds its list of suspicious names beside the program and takes the minimum string length from its "MinLength" setting. The CLI has neither. Its string lists therefore cannot match the window's, and there is no way to test them against a different name list or length. The CLI should find the name list beside torv-cli by default and accept `--suspicious FILE` to use another list. It should also accept `--min-length N` to set the minimum length, where 0 keeps the usual default of 2.

At present `Run` parses the options, applies any `--system-dir` values, returns early for `--report`, and then builds a `Document` and calls `OpenDocument`. `Document` now has a `scanSettings` member next to the string-scan and suspicious-hit caches. It holds a `suspiciousPath` and a `minStringLength` callable. The window fills both in `OnCreate`: the length comes from a lambda that reads "MinLength" from its settings file on every scan, and the path is `BesideProgram(kSuspiciousFileName)`. The CLI never fills these fields, so its scans run with no name list.

I could have the CLI read the window's settings file. I prefer explicit options instead, because a command-line run is easier to repeat when it does not depend on state left by the GUI. I will add `suspicious` and `minLength` to `Options`. When `suspicious` is empty the CLI falls back to the same file beside the program, which is what users will expect. `minStringLength` is a callable because the window wants a fresh value per scan. The CLI has nothing to refresh, so a lambda that captures the parsed value is enough. I leave 0 as 0 and let the scan code treat it as 2, as the comment on the option states. I set both fields before `OpenDocument`, since the scans probably depend on them from the first node viewed.

For parsing, a missing or empty value for either flag fails the parse, the same way `--system-dir` does. `--min-length` goes through `torv::ParseDecimal` with a cast to int32. I still need to check what that function returns for non-digit or negative text, because such input must not reach the scan as a strange length. The `--report` path returns before the `Document` exists, so these flags have no effect there. The usage text and the header comment both need the new flags.

Tests should cover these cases. The default path resolves beside the executable. An explicit `--suspicious` replaces it. A given `--min-length` changes which strings the scan lists. Either flag given without a value produces the usage error.